The main window class currently owns all of the application's shared state directly: the database connection, the receipt number and receipt template, the administrator flag, the application title and the data folder. Screens and tests reach into the window for all of it, so the window is both the UI and the store of business state. That state should be kept apart from the window so it can be used and reasoned about on its own. Users should see no difference in behaviour: sales, receipts, imports, backups and full-disk handling must all work exactly as before.

The hostile-input tests use the form directly as the holder of application state. The fixture inserts a payment row with `form->SQLConnection1().ExecuteDirect(...)` before resetting the form. The start-up checks read `form->ReceiptNumber` and expect 12. The full-disk case replaces `form->ReceiptTemplate` with a list holding `[LIST]` and two megabytes of text. The restore case calls `form->SQLConnection1().BackupTo(backup)`. The sell checks expect `ReceiptNumber` to reach 13. The import loop deletes and queries products through the same connection accessor.

I am moving this state off `TAppForm` into a context object that the form exposes through `context()`. The connection moves there as `SQLConnection1()`. Receipt state goes into a `receipts` member that holds `ReceiptNumber` and `ReceiptTemplate`. `AppTitle`, `DataFolder` and admin mode move as well. The admin flag becomes an `isAdmin()` query next to `SetAdminMode`. Once the fields are gone from the form, every test that touches them has to go through `context()`. This file is one of several: the data-exchange, sales-history, main-window and soak-style tests need the same rewrite.

I could leave forwarding accessors on the form so tests compile unchanged. That would keep the old coupling in place and hide which code still treats the window as the state owner, so I am not doing it. The tests say outright that this state lives in the context. I am also not adding test helpers that hide the path. The explicit `form->context().receipts.ReceiptNumber` makes clear where each value now lives, and a helper would only add indirection.

One detail matters for the template case. The lambda assigns a new `QStringList` to `ReceiptTemplate` and expects the next sale to use it. So `context()` must return a mutable reference to the live object the sale code reads, not a copy or a const view. Otherwise the assignment silently does nothing, the two-megabyte receipt is never written, and the expected "Cannot create file" message goes missing. `SQLConnection1()` must likewise return the same connection the form uses, so that the pre-inserted receipt 11 row and the `BackupTo` snapshot reflect real application data. The assignment line is now long enough that it needs wrapping.

The connection also has to survive in a usable state across `form.reset()` and a later restart. The fixture writes a row through one form instance and then starts a fresh one expecting receipt number 12. That works as long as the context is created and owned per form and reopens the same database file. I should probably check how the context's lifetime is tied to the form.

The tests should not change meaning at all. The expected values stay the same: `ReceiptNumber` 12 after a failed start, 13 after the sell actions, the payments list "11|P1|1" and "12|P1|1", the import counts, and the full-disk messages. If any of those move, the refactor changed behaviour, not just where state lives. That is the main thing these tests pin down. The receipt-number checks against `settings.ini` in the other test file guard the same point: the context must still persist the counter the way the form did.